When a LAS file with raw (uncompressed) records is read after a seek, as spatially indexed area queries do, the reader loads a full 256 KB block even though the query needs only a few records before it seeks again. This wastes I/O on small area queries. Reading just after a seek should be cheap, while long sequential reads should still use full blocks.

Today the chunk reader sizes its block buffer from block_bytes (262144) divided by point_size in init, and read_block always fills as much of that capacity as the stream has complete records for. After seek_raw repositions the stream and calls reset_block, the next read_block pulls in the full capacity again. For an index query that reads a handful of points per cell and then seeks away, almost all of those bytes are thrown out. I could shrink block_bytes, but that would slow plain sequential reads. Instead I want a per-reader limit, block_limit, that read_block takes into account alongside complete and capacity.

After a seek, block_limit starts at first_block_bytes (2048) divided by point_size, and never below one record. Each read_block then doubles it until it reaches capacity, so a long stretch after a seek soon grows back to full blocks. init sets the limit to the full record count, so a read from the start is unchanged. The doubling is done in int64_t, the type of capacity. A test should seek to stretches of varying start and length through a named file and compare the records with a full read, so that both the small first blocks and the larger later ones get exercised.